The scan benchmark compares the statistics window against a plain report run, but the comparison is no longer fair. The window now keeps the largest files of every figure so they can be listed on a click, while the report run keeps nothing. The extra work the window does is therefore counted as overhead. The benchmark also never measures the click itself. I want the report run to keep files the same way the window does. I also want the benchmark to time how long it takes from asking for a figure's files until that list is painted, so we can check it stays within 100 ms.

Right now reportSeconds calls runReport with only the root, so the report walks the tree without keeping any per-figure file lists. The window does keep them, so the window/report ratio, which has a target of 1.10, blames the window for work the report skips. The fix is to run the report with the same retention. I'll pass "--files" with "sizes:12" ahead of the root. I'm assuming that selection matches what the window retains; it still needs a check against the option parsing in the report. The header comment has to say the report now keeps files too.

For the click latency, the benchmark already has a window that has finished a scan. After the ratio lines I can read window.statistics() and pick two demanding figures. The first is the type with the most bytes in lbTypes. The second is the size band with the highest sizeBandCount, checking bands 1 through kSizeBands. Band starts at 1 and is replaced only on a strictly greater count, so ties keep the earlier band. If lbTypes is empty, the type key stays empty. I'd rather skip a figure than crash, so when fileLists->window(figure) returns null I continue the loop.

The timing starts just before fileLists->show(figure). I thought about stopping the clock once the window exists. But the user's wait only ends when the list is painted, so I call repaint() first and then read the clock. For each figure I print its figureName, the model's rowCount, the milliseconds, and the 100 ms bound, then close the list so the next figure starts fresh. This means the benchmark needs the FileListModel, FileLists and FileListWindow headers.

Like the rest of this benchmark, the new figures are printed for a person to compare against the stated bounds; nothing asserts them. What matters is that both runs do the same retention work, that both figures are chosen from the real statistics, and that the interval covers everything from the request to the painted window.